The test helpers are duplicated. Three suites each build canvases and PNG files their own way. The scan tests have their own "clear canvas but for these runs of pixels" helper. The tool tests have a similar one that takes single pixels by index. The PNG fast-decode tests have a private routine that drives libpng directly with a chosen colour type and filter setting. Meanwhile the shared pngOf goes through libpng's simplified API. I want one shared way to build a canvas from pixel runs and one shared way to get a libpng-written file, so that every suite makes its inputs identically and new tests can reuse them.

Right now the shared helper file offers clearCanvas(w, h), which allocates, zeroes and returns a canvas. It also offers setPixel, which memcpys four bytes at (y·w + x)·4. pngOf un-premultiplies through fuzz::straightOf and then calls png_image_write_to_memory twice, once to size and once to write. Elsewhere the scan tests define PixelRun and canvasOf, the tool tests define pngWith over (index, colour) pairs, and the fast-decode tests hold a full png_create_write_struct sequence inside their libpngFile. These are three near-copies of the same thing.

For canvases, I move PixelRun into the shared header and give clearCanvas a runs argument that defaults to empty. Existing two-argument callers keep working, and canvasOf and pngWith become plain clearCanvas calls. A single pixel is just a run of count 1. Each run paints pixels first through first+count−1 in memory order, mapping n to (n % w, n / w). setPixel moves up before clearCanvas, which now calls it, though the header already declares it, so it could have stayed where it was. Runs are applied after the memset and in order, so a later run overwrites an earlier one where they overlap. Bounds are not checked, and that stays the caller's job, as it was in canvasOf.

For files, I lift the libpng writer into the shared file as libpngFile, taking the raw colour type as an int, the filter mask, and a span of samples. The shared header should not need the fast-decode suite's PngColour enum, and that suite can cast at the call. The row pointer was y·w·c. Without the channel count I compute the row stride as samples.size() / h. That assumes the span holds exactly h equal rows, which holds for every caller I have. The old name in the fast-decode tests goes to the sample generator, which becomes smoothFile and delegates to the shared writer.

pngOf then goes through the same writer with PNG_COLOR_TYPE_RGBA and PNG_ALL_FILTERS instead of the simplified API. That leaves one libpng path rather than two. It also drops the two-pass size query. One thing is lost: the old code threw "png write" on failure. The new path has no error handler or setjmp, so a libpng error would probably abort rather than throw. For test inputs of sane size that is acceptable, but it is worth keeping in mind. The straight-colour conversion is unchanged, so the pixel values written should not change, though the compressed bytes may differ with the filter choice. The header needs <span>.

To check this, I want the scan boundary cases, which now go through clearCanvas with runs, to produce the same lines. I also want the tool's mono and multi files to still answer as before. The fast-decode suite should still match libspng for every colour type and filter through smoothFile. Together these pin down that the row stride and the run painting are right.